The trusted certificates loader should read a PEM file the same way the accounts file and credential files are read. Today it opens the path directly, so a FIFO or device there probably makes startup hang or read something that isn't a file. It should refuse anything but a regular file, with a clear message.

Today readCertificates opens the path with QFile. It reports "cannot be read" with the error string if the open fails. It then reads up to MaxCertificateFileBytes + 1 bytes and reports "is larger than" when more arrive. Nothing checks what kind of file the path names. A FIFO would probably block at open, and a device would be read as if it were PEM. The accounts file reader has the same pattern. The credential reader already has its own O_NOFOLLOW open, fstat and S_ISREG check. I am moving all three onto the shared platform::readRegularFile / openRegularFile so there is one definition of "a regular file, capped in size".

For certificates I call readRegularFile with the existing MaxCertificateFileBytes cap and Links::Follow, because an administrator's CA bundle is commonly a symlink. I pass its problem through as-is, which probably already names the path. That way I drop both hand-written messages instead of duplicating the size check. The "holds no PEM certificate" message and the QSslCertificate::fromData parsing stay the same. Tests should pin down three things: a FIFO or directory path is refused quickly without blocking, a file over the cap is refused, and a symlink to a valid bundle still loads.